When SetNativeTitleBar receives a null or stale window handle, the error it reports blames GetWindowLongW and carries a generic invalid-handle message. The report should instead say plainly that no window has the given handle, and include that handle in hexadecimal, so callers can tell what went wrong.

Today, when AWindow is null or IsWindow says it is not a window, SetNativeTitleBar sets the last error to ERROR_INVALID_WINDOW_HANDLE and calls Refused("GetWindowLongW"). Refused probably builds its message from the API name and the Win32 error text. The result names GetWindowLongW as the call that failed, but GetWindowLongW never ran. It is our own argument check that rejected the handle. The error code is faked only to feed that helper, and the offending handle value does not appear in the message.

I want to throw Exception directly here, with a message that says no window has the handle and prints AWindow in base 16. That way there is no need to call SetLastError for a call that never happened. The real GetWindowLongW failure path below stays as it is. A null handle goes through the same message and prints 0. I still need to check that Exception is the same type Refused throws, so existing callers keep catching it. A test should pass 0 and a bogus handle, and assert that the message names the handle in hex.